Chapters only show up for films whose graph reports a table of contents, such as Matroska. MP4 files carry their own chapter list, but they get no chapter titles on the OSD and no Chapters submenu. The MP4 chapters should appear and be seekable just as the Matroska ones are.

Today the main window and the core's tick both ask the graph for chapters directly, through `Graph()->Chapters()`. When the splitter exposes no table of contents, as with MP4, the list is empty. I'll put a `Chapters()` method on the DirectShow helper that prefers the graph's list and otherwise reads the MP4 chapter list from the file. Both callers then go through this one method instead of keeping fallback logic each.

The tick calls `Chapters()` repeatedly, so the file read should happen once per film. I keep the result in an `std::optional`, so that an empty result still counts as read. The source is the first non-URL file rendered, remembered as `chapterSource_`; URLs get no file read. `FreeGraph` clears both members so the next film starts fresh. With no graph the method returns nothing. The existing chapters test should run over both chapters.mkv and chapters.mp4, and the reader should join the fuzz harness.